Today the host's `editor` command can only capture the plug-in editor at its default size. It cannot check how the editor behaves on a high-DPI screen, or when a DAW window moves to a screen with a different scale factor. I want to be able to give the editor a content scale factor before it opens. I also want to be able to give it a new factor after it has drawn, and then capture the result. That way, regressions in scaling and resizing show up in screenshots, and we can catch them before users on HiDPI setups report them.

Right now CaptureEditor takes just a settle time. CreateEditorView creates the view, checks the platform type, and returns it with its size. The X and Windows capture paths run the editor for settleMs and read the window back at the size they got before attaching. Nothing ever asks the view for IPlugViewContentScaleSupport, so the editor's scaling code is never exercised. The plug-in view is about to implement that interface. I'll group settleMs, an initial scale and a later rescale into one options struct, rather than growing the parameter list. Zero means "not given." The initial factor has to reach the view before it is attached, so CreateEditorView takes it and releases the view if the factor is refused. The rescale is applied after the first settle period, followed by a second one. A shared SetContentScale helper fails with a message when the interface is missing or does not return kResultTrue. That way a plug-in that ignores scaling makes the capture fail instead of producing a misleading image.

A rescale changes the size through the host's frame. On Windows, the read-back should therefore ask getSize again rather than reuse the size from before attaching. Making the process DPI-aware there should stop Windows from stretching the window. The X path probably needs a check too, to confirm that its read still matches the new size. Command-line parsing gets --scale and --rescale, bounded to 0.5–4. Tests should confirm that out-of-range factors are rejected and that a rescaled capture comes back at the scaled dimensions.